The lookup window's "Simple" DNS query handles failed lookups badly. A host name that does not resolve can show up as an address (such as 255.255.255.255) instead of "not found". A reverse name is shown raw, control characters included. The query should say that nothing was found and give the resolver's reason. A name it shows should be cleaned the same way the name cache cleans names.

Right now btnDnsGoClick's simple job returns "IP      : " plus HostToIPText(text) for a name. For an address it returns "Hostname: " plus IPToHost, or the text itself when DottedToIP fails. The worker ignores the CancelFlag, so a slow resolver can't be stopped. A failed resolve is formatted like a real result, and the reverse name is printed unsanitized. I'll put the logic into two helpers declared in this header, simpleAddressLine and simpleHostNameLine. That keeps the window thin and the text in one testable place. simpleAddressLine goes through HostLookup::resolve (IPv4, no deadline, with the cancel flag) and on failure reports errorText. simpleHostNameLine uses Resolver::reverseName, decodes the name and runs it through sanitizeHostName. An empty result counts as not found, with "no name" when the resolver gives no reason, and a non-IPv4 input gets its own reason.

NBLookup has the same all-ones problem. There I'll pass the raw text to RunNbtstat so the query resolves the name itself, within its own time and cancel. I still need to check that RunNbtstat handles names. For tests, a namespaced child with a controlled hosts file and a silent name server should pin three things. An unknown name reads "not found (" and never contains 255.255.255.255. A bidi-override name from hosts comes out stripped. localhost resolves to 127.0.0.1.